The main window and the bench tools all reach into a shared table of every program window. They use it to open the rectifier dialog and the winding sheet, to read the current language from the language chooser, and to write to the results window. Each window is therefore tied to all the others, and none can be built or tested alone. Each window should depend only on what it actually needs.

In the "Сервис" menu code, MainWindow::openRectifier calls windows_.rectifierDialog->showFor directly. openWindingSheet calls windows_.windingSheetWindow->showFor. When there is no calculation yet, openWindingSheet builds its LanguageTexts from windows_.languageChooser->languageName(). RectifierDialog and WindingSheetWindow also hold the whole ProgramWindows table just to reach the chooser's language name. Every one of these files includes the language chooser's header because of that shared table.

I'm replacing the table with narrow dependencies. For the language, the main window and the bench tools each get a CurrentLanguage callable that they store as currentLanguage_. NavivorWindows builds it from a lambda that returns an empty name while the language chooser does not exist yet. Opening other windows becomes signals, rectifierAsked(int) and windingSheetAsked(transformer), which NavivorWindows connects to showFor. The results window is handed in through showReportsIn. I could have passed the individual window pointers instead, but signals mean MainWindow never needs those windows' headers. The language_chooser, rectifier_dialog and winding_sheet_window includes can then go. The header needs the new signals and member. A test should check that each signal fires with the spin value or the transformer, and that the language texts follow whatever currentLanguage_ returns.